Collecting files below a folder skips that folder when it is itself a symbolic link, but not when one of its parent folders inside the base directory is a link. Files reached through a linked parent are then collected. Any link along the path should stop the walk.

Today CollectFilesBelow checks the folder path and turns backslashes into forward slashes. It then asks Platform::IsSymbolicLink only about checker.EntryPath(start), the full path. A request such as "a/b", where "a" is a link, passes that check, and the walk goes on through the link. The stated rule is that a linked folder is not entered. Going in through a linked ancestor breaks that rule just as much.

I'll test every prefix of start up to each '/', ending with the whole path once find returns npos, and return true on the first link. That keeps the existing "nothing collected, no failure" result. Checking only the first component would miss links deeper in the path. A leading or trailing slash leads to an empty or repeated prefix, and what EntryPath makes of those needs a look. Tests should cover a link as the parent, as a middle component, and as the target itself. Separately, in the Windows ListDirectory the local named directory shadows the directory parameter, so I'll rename it to folder.